Game scripts call the engine's layer, background, on-screen image, image data and colour filter functions, and the Script class offers none of them. Typical calls are fadeTileLayerTo, setDrawingLayer, changeBackground, attachImageToActor, getSubImage, imageToText, loadImageFromURL and createTintFilter. Scenes that hide or fade layers, swap backgrounds, draw into bitmaps or tint actors therefore cannot run. These functions should be available to scripts by those names, with the behaviour games expect. A tint made with createTintFilter should colour an actor correctly when it is handed to the actor's filter setter.

Script already exposes many groups of static helpers, each with its own describe function. RT_DEFINE_CLASS calls those in turn, ending today with describeTileFunctions. Nothing covers layers, backgrounds, bitmap wrappers on screen, raw BitmapData work or colour filter descriptors. Any script that reaches for those functions finds no member to bind. The gap is a whole family of API, not one broken function.

I'll follow the pattern the class already uses. There will be five new sections, each with a describeXFunctions hook, and all five are called from RT_DEFINE_CLASS after the tile group. In the header I'll forward-declare BitmapWrapper, RegularLayer and the kit types (BitmapData, ByteArray, Matrix, Point, Rectangle) instead of including their headers, so every user of Script doesn't pull in the display stack. The one new include is vector, for the shared drawData scratch buffer. The scratch matrix, rectangle and point are shared statics, so the image functions are not reentrant, and I'll say so beside them.

Most of the work is in the contracts, so I'll write them down as comments. A layer reference with refType 0 is the layer's id as text; any other refType means its name. A reference that names no layer does nothing, and its opacity reads 0. For the scroll-speed setter, refType 0 with "-1" means every background layer. Image positions are logical pixels, multiplied by Engine::SCALE on the wrapper. Pixel-level BitmapData calls turn a logical x into trunc(x × SCALE). imageSetPixel paints every device pixel under the logical one. A null image is a no-op, or gives 0 or none where a value is due. getSubImage returns a 1 × 1 image when the rectangle is empty or starts outside the source, rather than failing. getExternalImage reads only under "assets/data/", and a path that could leave that folder is traced and gives none. loadImageFromURL accepts only http and https, delivers on the main thread, and traces failures without calling back. imageFromText traces and gives none for sizes beyond the kit's limits, for too few bytes, or for text that is not Base64. setFilterForImage and filterImage accept their arguments and change nothing for now, and the comments will say that plainly.

The filter constructors return descriptor lists: the name first, then the parameters. For the matrix filters those parameters are the 20 colour-matrix entries in row order. The tint descriptor carries the colour's red, green and blue as bytes, then the amount, defaulting to 1. This collides with Actor::setFilter, which reads the TintFilter channels as fractions. I'll change Actor to divide each channel by 255 before adding 1 − amount and clamping to 1. The existing tint test must then pass bytes: 51, 102 and 153 in place of 0.2, 0.4 and 0.6.

Other wiring is needed too. The RGB, ARGB, ColorMatrix and ColorDeficiencyTypes utilities and kit::Loader have to be registered with the runtime alongside the other kit classes. Loader needs registering because loadImageFromURL depends on it.

Tests should pin down the following. The local test server gains a /png route that serves a 2 × 1 picture, red then blue, built with BitmapData::encodePng. A loadImageFromURL test can then check that the callback fires with the right pixels, and that a non-http address is refused. Beyond that, imageToText and imageFromText should round-trip, with malformed text rejected. getSubImage should give 1 × 1 for an out-of-range rectangle. imageGetPixel and imageSetPixel should be checked at a SCALE above 1. Layer references by id and by name should both resolve, with getTileLayerOpacity reading 0 for an unknown reference. A tint built by createTintFilter should give the expected redValue, greenValue and blueValue on an actor.